Error and message boxes, and the matching lines on standard error, today show only the bare report text, for example a module, line and value, or a fixed message. Nothing tells the user why the report appeared: whether the program itself went wrong or something else happened. Each report should carry its reason, and the box and the stderr line should both end with a sentence explaining it. A repeated report should still show its repeat count as well as the reason. Users then know whether to report a bug or act themselves.

ReportQueue keys its entries by text. Add bumps the count of an existing entry, drops a new text past the bounds, or makes a new Entry holding the kind, count and sequence. TakeWork turns entries into Box values for the open and update lists, and BoxText adds " (N times)" when the count is above one. No step of this carries a reason. Once the reporter interface takes a ReportReason on ReportError and ShowMessage, the queue has to keep that reason from Add until the box is drawn.

I am storing the reason on Entry when the entry is first created. Box gets a matching field that is filled in both the update path and the open path. Because the entry is keyed by text, a repeat of the same text reuses the entry, and its reason is the reason of the first report. The header comment on Box says exactly that. Both Entry and Box default the reason to ProgramFault. BoxText wraps the whole string, count suffix included, in ExplainedText, so the sentence comes after "(N times)" and not in the middle of it. The stderr line in GuiErrorReporter adds the sentence from ReasonSentence separately. The view's fixed-message path runs its text through ExplainedText as well, but a control's own message is already a sentence and passes through unchanged.

Every ErrorReporter subclass needs the new signature, test doubles included. A test should check the following: for a single report, BoxText gives the text followed by the explanation. For a repeated report, the count comes before the explanation. A box updated after repeats keeps the first reason. The recorded reason appears in both the open list and the update list.